Rendering a page at a very high resolution makes an image whose memory grows with the square of the dpi. That can exhaust memory or fail to allocate. Page images should stay within a fixed pixel budget and keep the page's proportions. A huge request should come back at a lower resolution instead of failing.

Today renderPage scales pageSizePx() by dpi/96 and allocates a QImage of that size in RGB32, with no upper bound. Four bytes per pixel at a few thousand dpi is far beyond what is reasonable. I'll cap the total at 32 million pixels (128 MB). When the requested area exceeds that, I lower dpi by the square root of the ratio. Width and height then shrink by the same factor, so the aspect ratio holds. Because the reduced dpi also feeds setDotsPerMeter, the image's metadata stays honest.

I'd rather cap the pixel count than clamp dpi to a fixed number, because page size varies. Rounding can push the result a hair over the limit. So a test should render at 2400 dpi and check three things: the image is non-null, it stays just under a slightly looser bound, and its ratio matches A4.

The preview widget probably relied on the image being exactly the scaled paper size. It should now draw the image into the paper rect rather than at its top-left corner. Its zoom ceiling could come down as well.